The per-record callback that `FileRecords` invokes goes through a type-erased wrapper. That costs an indirect call for every record on a hot path over large sources and drags in an extra header. The callback should run as cheaply as a direct call, with filing behaviour unchanged.

`FileRecords` reads the source again in file order. It checks each block against its fingerprint and files every drawn record into the bucket of its slot. After each record it calls `filed()`, which arrives as a `const std::function<void()>&`. That means an indirect call per record, and it keeps the compiler from inlining whatever the caller passes, which is probably a small lambda that bumps a counter or reports progress. Making the function a template on the callable type, `OnFiled`, lets each call site's lambda be inlined. It also lets me drop `<functional>` from this file. I pass the callable by value because lambdas are cheap to copy.

Since it is now a template, the definition has to stay visible at every call site. I still need to check that no out-of-file declaration depends on the old signature. Callers passing a lambda need no edits. A caller that stores a `std::function` and passes it would still compile. A test should pin down that `filed` fires exactly once per filed record and that the `kDone`, `kChanged` and `kWriteFailed` outcomes are unchanged.